The site bridge is a process-wide singleton reached through a static accessor, and the site's environment is installed globally. The bridge, its collaborators and the site windows should belong to one owning object per run. Tests could then build an isolated site without hidden global state.

Today SiteBridge exposes a static shared() and works against whatever was installed globally through installSiteEnvironment: the window factory, the desktop, the defaults and the command targets. Every caller reaches it through that accessor. This includes the configuration recipe, the badge and bridge tests, and probably the menu and the session. So nothing states who owns the bridge or how long it lives, and each test leaks its setup into the next.

I'm making the bridge owned by SiteServices. It gets a SiteServices& through an explicit constructor and stores it as site_. I delete copying so its address stays stable, because web view configurations keep a pointer to it as the handler. I forward-declare SiteServices instead of including its header, which avoids an include cycle, since the services hold the bridge. Callers then have to change. makeSiteConfiguration takes the bridge. MainWindowController, SiteSession, Downloads and AppMenu take the services, and the app owns a SiteServices member. Tests should pin that the configuration's handler is exactly &site.bridge(). They should also check that commands sent to site.bridge() still reach the targets set with setTargets.